The found-list CSV export writes each drawing's path as raw bytes. When a path is not UTF-8, as with Shift-JIS names from Windows, the whole file stops being valid UTF-8, even though it starts with a UTF-8 BOM. Paths should appear the way the window shows them, and the file should always read as UTF-8.

Right now FoundListCsv passes entry.path straight to CsvField. The comment says this is so the file names the drawing exactly. The file opens with a UTF-8 BOM, though, so one Shift-JIS or stray byte in any path makes the file invalid UTF-8. A spreadsheet then garbles it or refuses it. Keeping the bytes exact does not help a user who cannot open the file. Blindly replacing invalid bytes is not good either, because it throws away Japanese names that are perfectly recoverable. The window already turns paths into readable text through DisplayPath in ui/window_paths.h. Running each path through DisplayPath and then toStdString before CsvField makes the CSV match the name the user sees, and CsvField still quotes that converted text.

The trade-off is that the path is no longer byte-exact. I should say so in the comment.

The test needs a row with no matches (a null matches pointer) whose path is "/\x90\x7d/\xff.jww". The output should contain "/図/\uFFFD.jww,". That pins down two cases: a Shift-JIS name is recovered, and an undecodable byte becomes a replacement character. The test should also run a QStringDecoder over the entire output and check hasError is false. That needs the QStringDecoder include.